The axis-tick description struct is called AxisTickSpec, and code that receives it names it "spec". The name sounds like a format specification rather than the axis it describes. I want it renamed everywhere it appears, with no change to how ticks are computed or drawn, so callers and tests read naturally.

The struct carries one axis's range as data values, its tick and sub-tick spacings (in decades on a log axis), whether it is logarithmic, its length in pixels, the tick and sub-tick divisors and maxDigits. That is a description of an axis, so I am renaming the type to TickedAxis. The parameter of axisTicks and of logTicks goes from "spec" to "axis", and the test helper logSpec becomes logAxis. Only the name changes: the fields, their order and their defaults stay the same.

In computeTicks, PlotPainter builds one of these for x and one for y with brace initialisation, so only the type name changes there. I also re-indent the wrapped second line of each initialiser so it lines up with the longer name. Every other use of the old name still needs a project-wide search so nothing is left behind. The existing tests already cover decade labels, minor-tick counts and short logarithmic ranges, so they should pass unchanged once they use the renamed helper. No new test is needed because behaviour does not change.